Today the MEX argument checks read Q's values with a fixed routine, `largestMagnitude`. That routine ignores the vector path the call's settings give the solvers. Elsewhere, the certified checker, the SMO solver and the working-scale code are being brought to read data on the path they are handed. Argument validation should do the same, so that every pass over Q in one call runs on one path. A call pinned to a narrower path, for testing or on another processor, would then see Q read the same way from validation through to solving.

At present `checkQValues` takes Q and n. It finds the largest magnitude in one vectorised pass through `largestMagnitude` from matrix_facts.h. If that value exceeds `largestDouble`, it scans column by column to name the first value that is not finite. `checkArguments` calls it with Q's data after the shape checks and the third-argument check. The path is never consulted, so validation reads Q on whatever path that routine picks for itself. The solvers, meanwhile, are moving to `largestMagnitudeOf(path, ...)` with the path taken from their settings.

I'll give `checkQValues` a `VectorPath` parameter and have it call `largestMagnitudeOf(path, Q, n * n)`. I'll switch the include from matrix_facts.h to vector_loops.h, since this file no longer needs anything else from matrix_facts. `checkArguments` takes the path too. I'm putting it before `checkThird` and `startsFromB`, because those two have defaults and the path must not. The alternative of calling `defaultSettings()` inside the check is simpler, but the certified code shows why that is wrong: it passes the path down instead of picking the widest path available. Only `defaultTolerance` falls back to `defaultSettings().path`.

Every caller of `checkArguments` and `checkQValues`, in the simplexQP and simplexQPopt gateways, now has to build its settings first and pass `.path`. I still need to check the order there. The returned largest value is the scale for simplexQPopt's default tolerance, so that result should not depend on the path. A test should run matrices with NaN, Inf, and the largest finite value on each available path. It should confirm the same accept or reject outcome, the same first 1-based culprit, and the same returned maximum.